A volume label that the file-system tools will not accept, such as "a/b" or, for FAT32, "a.b", currently gets past argument checking. The format tool then fails only after the disk has already been cleared. Such labels should be refused up front, with a clear reason and usage exit code 2.

Today ParseArgs checks only --label's byte length against 11. That counts multibyte UTF-8 as several characters and lets through characters that mkfs refuses, and the refusal comes after the disk is wiped. I am going to count UTF-8 lead bytes instead of raw bytes. Parse time also has to reject control characters, DEL and * ? : / \ | < > " with a message saying the label "cannot hold" them. The parser does not know the file system yet, so the FAT32-only rule goes in RunFormat. That rule requires ASCII, excludes + , . ; = [ ], and returns 2 before any disk work. I also add the "(FAT32: ASCII)" hint to the help text and include <cstring> for strchr. One point to keep in mind: strchr also matches the terminating NUL, but NUL can't occur in an argv string anyway.

The tests should pin both layers. In the parse table, "a/b" must fail with "cannot hold", and the existing twelve-character case must still fail with "11 characters". The CLI test runs a FAT32 image format with label "a.b" and --yes and expects rc 2, which shows the check fires before anything is written.